The SetCalcCusProd benchmark builds its data set privately: one branch, one cost type, four price factors, customer 000001 with a four-row formula, a leaf product per index, one cost per product and an existing price for one product in ten. Another benchmark needs exactly the same customer and catalogue, and copying the setup would let the two drift apart until their timings stop being comparable. The wanted outcome is one shared way to prepare this data set, with this benchmark's data, output and command-line options unchanged.

Today Prepare opens the target store in Create mode, connects, opens a Transaction and calls CreateSchema. It then runs a script that inserts FILIAL, TIPOCUSTO, four FATORPRECO rows, the customer and four COMPPRECLIE rows. Next it calls bench::WriteLeafProducts with the name pattern "Produto {}", bulk-writes CUSTOPRODUTO with cost 1.0 + (i % 5000) * 0.013 for every product, and bulk-writes TABPRECLIE at 3.0 from 2026-01-01 with a null end date for every tenth product, before committing. Nothing in it is specific to SetCalcCusProd beyond the customer code. It is simply a fixture that happens to live in this file.

My plan is to move the function as it stands into the bench helpers as bench::PrepareFormulaCustomer(target, products), next to WriteLeafProducts, Scratch and TimeModuleCall, and call it from main where Prepare is called now. I am not giving it options to vary the formula or the price density. The point is that callers get an identical data set, and options would bring the drift back. Probably a benchmark around the customer's price history, where GetHistPreco now runs RequireCustomer only when the query returns no rows, will be the second caller, so the fixture has to stay general enough for that use.

Once Prepare is gone, nothing here uses platform::Variant, so its using-declaration goes. kCustomer stays, because the timed calls in ThroughTheModule and the bare path probably still pass the customer code. The helper has to use the same literal "000001", or the benchmark would time a customer that does not exist. The helper also needs fmt, the store headers and the Variant::Null() end date in its own file. Whatever includes this file pulled in only for Prepare should be checked and trimmed.

The edge cases carry over unchanged. With products at 0, the bulk writers get no rows. Prices land on indices 0, 10, 20 and so on. The customer's rows must end up in the same transaction as the schema. For a test, the simplest check is to prepare a small scratch store through the helper and compare row counts per table, plus a spot value of CUSTOPRODUTO and TABPRECLIE, with what the old Prepare produced. The check should run on both SQLite and the --pg path. Running the benchmark should print the same heading line as before.